Every callback that runs a CVS client or the diff program repeats the same ending logic. That covers fetching revision texts, comparing them, showing a file, annotating and patching. Each one checks whether the client started, was aborted or failed, shows a status and ends the diff. The copies already differ slightly and are tedious to keep in step. I want a single shared way to handle these endings, with the user-visible behaviour unchanged.

In FetchRevisionText and CompareFetchedTexts, each result callback runs three checks in order. If `result.Started` is false it just calls EndDiff, because the runner has already explained why. If the run was `Aborted` it shows `Status::Aborted` and calls EndDiff. If it failed it shows `CvsErrorText(result)` and calls EndDiff. Only the failure test differs: the CVS fetch uses `Failed()`, and the diff run uses `DiffFailed()`. ShowFileAt and Annotate carry the same block, and RunPatchFile its first two checks, so I'll move it into one TfrmMain member next to EndDiff. The member takes the result plus a caller-computed `failed` flag and returns true when it has ended the run, so each callback becomes "if it ended, return".

Passing the flag in, rather than passing a predicate or picking Failed versus DiffFailed inside the helper, fits the callers' needs. ShowFileAt's condition also counts empty output with non-empty errors, and RunPatchFile wants only the start and abort handling because it inspects `DiffFailed()` itself, so it passes false. The precedence must stay exactly as it is. Not started means no status message. Aborted beats failed. Failed shows the error text. EndDiff runs in all three cases. A test should cover each of the three endings, plus a clean result where nothing is shown and the callback goes on to write or parse output. The header needs the declaration with a short comment.